The audio interface is gaining mixer queries: device capabilities, line info and line controls. Every implementation has to answer them. That includes this test double, which stands for a machine with no mixer device. Its answers should match what Windows returns when there is no mixer, so that tests and fuzzing keep building and stay realistic.

This fake audio class is a machine without a mixer. MixerDeviceCount returns 0, MixerOpen returns 2, which is MMSYSERR_BADDEVICEID, and MixerClose returns 0. The Audio interface is getting three new pure virtuals, MixerGetDevCaps, MixerGetLineInfo and MixerGetLineControls. The Win32, sim and forwarding implementations all pick them up, so this double stops compiling until it overrides them as well.

On Windows, any query against a device id that does not exist fails with bad device id. The consistent choice is to refuse all three with 2, the same code MixerOpen already uses, and to leave the caps and line records untouched. I could return 0 with zeroed records, but that would claim a device exists when the count says there is none. Code driven by this double could then go on to use a mixer that is not there. I'll add a short comment that explains why the answer is always 2. A test should check that each query returns 2 when the device count is zero.